Two screen benchmarks each carry their own copy of the window and director setup: the frame size, the offscreen and dummy SDL drivers when there is no display, the design resolution, the data directory and the disabled lobby network. The copies have already drifted: only one guards against being set up twice. I want one shared setup that both benchmarks use, so they stay in step.

Today this benchmark's openWindow does all the setup itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, it picks the offscreen video driver, and it sets the dummy audio driver unless one is already set. It sizes the CCEGLView to 1280 by 800, wires it into the CCDirector with a 2D projection and a ShowAll design resolution, points CCFileUtils at MV_DATA_DIR, and gives ScreenFlow a no-op network start. A static ready flag makes later calls return the first result. The game-session benchmark repeats the same steps without that flag, then registers MainScene as the game screen. I will move the common part into openScreensBenchWindow in a shared header and turn each openWindow into a thin caller.

The memo has to move into the shared function. This file's openWindow will keep no state, and a failed first open should still not be retried. Game-specific setup stays with its caller: setGameScreen remains in the game benchmark and runs after a successful shared open. The menu benchmark's shared include list probably needs a check once the setup calls leave this file. A test should pin down three things: the offscreen driver is chosen only when no display variable is set, a second call returns the cached result, and both benchmarks still reach their first scene.